When the note service's client reads a reply, any type byte in a field header or a list, set or map header is taken as a Thrift type as it stands. A peer that sends a byte naming no known type leaves the client holding a value outside the type enumeration, and what happens next is undefined. Such a reply should be refused with an ordinary protocol error, the kind callers already handle for malformed data. Replies that are well formed must parse exactly as they do now, and the existing size limits must still apply.

Today `openProtocol` returns a plain `TBinaryProtocol` over the HTTP client, built with `kMaximumStringLength`, `kMaximumContainerSize` and both strict flags off. When that protocol reads a field header or a container header, it reads a signed byte and turns it into `TType` without checking it. Any value the peer chooses ends up in a variable of enum type, even when it names no enumerator. The generated reader code and the library's skip logic then switch on that value, and from there behaviour is undefined.

I can't change the generated code, and checking after the read is too late because the out-of-range value already exists by then. The narrow fix is a subclass of `TBinaryProtocol` that overrides the virtual entry points that produce a `TType`: `readFieldBegin_virt`, `readListBegin_virt`, `readSetBegin_virt` and `readMapBegin_virt`. Reads through a `TProtocol` pointer dispatch through these, so the generated readers and probably the library's `skip` pick up the check without further changes. The constructor is inherited, so `openProtocol` only changes the type it makes.

Each override reads the raw byte into an `int8_t`. It compares that byte against the known types, from `T_STOP` through `T_UTF16`, including `T_U64`, `T_UTF8` and `T_UTF16`, and assigns the matching enumerator only on a match. A byte outside the list throws a `TProtocolException` with `INVALID_DATA`. The field header has to stay true to the binary format. After `T_STOP` no field id follows, so the id is set to 0 and nothing more is read. The name argument is left alone, because the binary protocol carries no field names. For a map the key type is read first, then the value type and the length, in an order the language leaves unspecified.

Once I take over the container readers, I also take over their length checks, so I have to redo them exactly. A negative length throws `NEGATIVE_SIZE`. A length above `container_limit_` throws `SIZE_LIMIT`, but only when a limit is set. Only then does the length become the unsigned size. If I left these out, the container cap passed in from `kMaximumContainerSize` would quietly stop working. The byte counts each override returns must add up the pieces it actually read. Errors raised while reading a reply are `TException`s, so callers that already handle a failed call should probably see these the same way. The `catch` in `openProtocol` only covers setting up the connection.

A test should feed hand-built bytes through the protocol over an in-memory transport. Well-formed structs, lists, sets and maps of every known type should read back the same as before. A stop field should read without consuming an id. An unknown type byte in a field header, a list, a set, a map key and a map value should each raise `INVALID_DATA`. A negative length and a length over the limit should raise their own errors. The class sits in an anonymous namespace, so the test probably needs a way to reach it.